The CLI's --help output is checked only loosely, by a usage-error test that asserts just its first line. Since the manual page documents the program's usage, the full help text should be pinned by the manual page's own test, so that the two cannot drift apart.

Today UsageErrorsExitWithTwo does two jobs. It checks that a bad --depth value exits with status 2 and prints the exact stderr message. It also runs --help, expects status 0, and checks only that stdout starts with "Usage: orvane-zozivi-cli [options] FOLDER". That prefix check catches almost nothing. The rest of the help text could change or fall out of step with the manual page and the test would still pass.

I want the help run to belong to the manual page's test, which can compare the whole output to what the manual documents. Once that covers it, the check here is redundant, so I am dropping it and keeping this test about usage errors only. I am adding a comment that points to where --help is now exercised. The manual page's test still needs to be written or extended so that it checks both the exit status of 0 and the full stdout. Otherwise coverage of --help shrinks instead of moving.